The SPI target's flash configuration carries a fixed 8-byte JEDEC id field, but callers have only a variable-length id. Today nothing turns that id into the field, so each caller pads it by hand or passes the wrong size. What is wanted is one shared conversion that zero-pads a short id and rejects one that is too long.

This header holds plain-value helpers with no Python objects inside, such as `splitScanAddresses`, which returns nullopt when `data` is shorter than the counts promise. The SDK side now describes the SPI target's JEDEC id as an 8-byte span that the caller zero-pads, so a binding with a `bytes` argument needs one place that builds the padded array. I am adding `jedecIdField`. It takes the id as a span, copies it into a value-initialised `std::array<uint8_t, 8>`, and returns nullopt when the id is longer than the field. It follows the optional-return style of `splitScanAddresses`. Truncating a long id silently would hide a caller mistake, so I reject it. The header needs `<array>`.

The binding that calls this helper still needs a look, to map a nullopt result to an argument error. Tests should cover an empty id, which gives all zeros. A 3-byte id should come back followed by zeros. An exactly 8-byte id should be copied unchanged, and a 9-byte id should give nullopt.